The trainer window has only one page, the HST test. Users also want a Koch course and a character recognition drill in the same window, each on its own tab. These pages should use the same keys for their own work as the test page does. They must also share the window's single sound output, so that only one thing plays at a time. Escape should stop the sound whatever page is showing.

Right now the window owns one Session, created lazily in SessionNow. Its events are wired to the HST test. All the shortcuts (Ctrl+R, Escape, Ctrl+Enter, Ctrl+S, Ctrl+W) are QShortcuts parented to the window with a window context. If I add two more pages that want Ctrl+R and Ctrl+Enter for their own start and judge, the shortcuts become ambiguous. I don't want a second Session or audio port per page. Two pages playing at once over one port would clash, and the stop key would have to know which page is playing.

So each page gets a way to borrow the one session. I'll add a TakeSession callable that takes a page's SessionEvents. It stops whatever plays first, so the previous page hears its own stop event. From then on the session's events go to the new page. The window keeps the last owner's events. HstEvents supplies the test page's events, so the test page goes through the same path as the others.

The page-specific shortcuts get parented to the HST page itself. Escape and Ctrl+W stay on the window, because they mean the same thing everywhere. I also need tab texts and SetTexts calls for the new pages.

A test should check three things. Starting on one page and then another stops the first and tells it so. Escape stops the sound from any tab. Ctrl+R reaches only the page that is showing.